The signal chart redraws everything on every paint: axes, grid, tick marks, labels and bars. The dashed grid lines are slow to draw, so a chart whose bars update often spends most of each repaint on a frame that has not changed. The frame should be drawn only when something it depends on changes, such as the widget size, the screen scale, the background, the column layout or the axis title. Bar updates should then stay cheap, and the chart must look exactly as it does now.

Today `Paint` takes a painter, the `SignalChartView` and a size. It works out the scale factors from `kChartWidth` and `kChartHeight`, then draws the frame: the plot area, the grid and the tick marks at `kChartLeft + i * view.Pitch`. After that it draws the bars from a gradient that is scaled once for the chart's size. `paintEvent` just calls `Paint` on the widget, so every bar update repaints the dashed grid too. The plan is to split `Paint` into a frame part and a bars part. `Paint` keeps calling both, so other callers of it, such as printing or export, probably still work and should still be checked. The bars part has to work out its own scale factors and `X`/`Y` helpers, because it no longer shares them with the frame code.

In `paintEvent` I cache the frame in a `QPixmap` sized to the widget times `devicePixelRatioF()`, with the device pixel ratio set on it so the frame stays sharp on high-DPI screens. I prefer a pixmap to a `QPicture`, because replaying a picture would still draw the slow dashed lines. The cache key holds the size, the dpr, `view_.Background`, `view_.Columns`, `view_.Pitch` and `view_.AxisTitle`. The frame is redrawn when the pixmap is null or the key differs from the stored one. That needs a `FrameKey` type with `operator==` and new `frame_`/`frameKey_` members in the header.

One open point is that I must confirm the frame code reads nothing from the view beyond those fields. If it does, that field belongs in the key. The pixmap is not filled first, so the frame code has to paint the whole background, otherwise stale pixels will show. A test should check that a widget with the cache draws the same image as a direct `Paint` call. It should also check that changing the title or the column count changes the output, and that changing only the bars does not rebuild the frame.